When I select an inventory row and press Replace, the item gets more than my edits. It takes whatever kind the kind box shows, which can be a leftover choice when the row's kind isn't in the list, and every field is rewritten. Replace should change only what I actually edited.

Today, selecting a row syncs the kind box when it can. Then `ApplyLayout(ChosenKind())` lays the fields out for that kind. If the list lacks the row's kind, the box keeps its last choice, so the layout and Replace both use that other kind. `ShownItem(flags)` also rebuilds the whole item from the shown fields, with only unshown flag bits passed in. So Replace silently rewrites the kind and any word whose shown value differs from the stored one. A potion's enchantment, for example, is shown as -1.

I'll split the two uses. `ShownItem()` stays for Add Item and loses the flags parameter. A new `EditedItem(old)` starts from the selected item and applies the chosen kind only if one was picked. It applies each other word only when its field changed since selection.

A `kindChosen_` member is cleared in `OnRowsChanged` and set in `OnItemKindChosen`. The layout follows the row's own `ItemNumber`. For this to work, a kind typed into the filtering box must go through `OnItemKindChosen` too. So `FilteringList::Make` should take a callback instead of the page's own `editingFinished` handler, and `FilteringList` needs a look to confirm it calls back exactly when an entry is chosen.

Tests should cover these cases:
- A row whose kind is missing from the list, with one field edited, keeps its kind and its other words after Replace.
- Choosing a kind, by click or by typing, changes the kind.
- A potion's enchantment is not overwritten when left alone.
- Add Item still uses the box's kind.